Writing a character of output and taking characters of input are the hottest paths in a session: an interpreter goes through them once per character. Today each output write re-tests whether there is a sink and recomputes how much output is pending. Taking input always goes through an out-of-line call that does clamping arithmetic. Both should cost as little as possible, ideally no more than a single comparison on the common path. The visible behaviour should not change: the sink still gets output a line at a time, or a block of a long line. The caret should still be tracked as reads remove text from the front.

In the current header, `AppendOutput` pushes the character and then, on every call, tests `m_sink`, and with a sink compares against '\n' and, for any other character, computes `m_output.size() - m_passedOn` against `kSinkBlock`. `TakeInput` is defined in the source file. It clamps `m_taken` to the input's size and the caret to `InputSize()`. It keeps `m_caretFollowsReads` only if the old caret was greater than `count` and equals the new caret plus `count`. Neither function is expensive alone, but both run per character, and one is never inlined.

For output, I want to move the pending-size arithmetic out of the hot path. I'll precompute the output length at which a block is due, `m_flushAt`, and use a "never" value when no sink is set. The common case then becomes one compare plus the newline test, and the rare case goes to an out-of-line, noinline helper that checks for a sink and flushes. The threshold now has to be kept in step wherever `m_sink`, `m_passedOn` or `m_output` change: `SetOutputSink` (moved out of line for this), `FlushOutput` and `Clear`. Anything else that rewrites output still needs a look.

For input, I'll make `TakeInput` inline and trust the caller: the channel only takes what is there. The caret is stored as given, and `InputCaret` clamps on read instead. The follows-reads test becomes `m_caret == caret + count`, which avoids the subtraction. Unlike the old `before > count`, it also accepts a caret that lands exactly at the start of what remains. Any internal use of the raw `m_caret` should probably be checked against the clamped accessor.

Tests should pin down several things. A newline flushes to the sink. A long line flushes after `kSinkBlock` characters measured from the last flush, including when the sink is set mid-output and after `Clear`. Without a sink, nothing is passed on. `InputCaret` never exceeds `InputSize()`. Caret-following survives reads that remove text up to the caret.